The event ids that go to the system's log are written twice: once in event_messages.mc, where the message texts live, and again as hand-kept constants in the header. Nothing checks that the two agree, so an id changed or added on one side leaves the other stale. The mc file should be the only place an id is written, and the code should follow it without manual copying.

Right now the header declares a `constexpr uint32_t` for every event by hand, from `kEventEngineStarted = 1000` through `kEventLogNotOpened = 3006`. The same numbers also appear in event_messages.mc. If someone renumbers a message or adds one there and forgets the header, the code reports an id whose text is wrong or missing, and neither the compiler nor the linker notices. I want the mc file to own the ids. I could add a test that compares the two lists, but that still means writing every id twice. Instead I'll have the build generate an include from the mc file, turning each SymbolicName such as MSG_ENGINE_STARTED into kEventEngineStarted, and include that where the constants are now. The header comment should say where the ids come from.

The names have to stay exactly as they are, because callers use them. So the generator has to produce exactly those twelve constants, and an mc entry whose name doesn't map cleanly should probably fail the build. The build needs a step that produces the include before this header compiles, and it has to run off Windows as well, since syslog uses these ids too. A test should check that each constant matches its MessageId in the mc file and that the old values, 1000 through 3006, are unchanged.